The employee editor's custom items page can't be edited: there is no window for typing an employee's fifteen custom values or defining the items. Changing the custom field settings also leaves the employee list's columns stale. Users need both, so the list reflects the new columns at once.

The host interface lets subsystems refresh lists, apply the list look, reload everything and open 基本资料设置. It offers no way to open a custom item editor for one employee, and no way to rebuild the list's columns. The helpers customItems and customValues in the employees module only read the 自定义项目 and 自定义数据 tables. I am moving custom item reading and saving into the organization module, beside a new dialog. So the editor needs the host to open that dialog, keyed by the employee number. That fits the existing borrowing, where editorBorrowing wires host calls into EmployeeEditorDialog without the employees module depending on organization.

For columns, applyListLook only recolours the grid. Changed field settings need the columns set up again, so I am adding a separate host call. Like applyListLook, it does nothing unless the list page is shown. It reapplies the colours afterwards, since rebuilding the columns probably discards them. The 自定义字段 handler calls it when 应用 is pressed. A test should check that the list columns follow the settings after 应用, and that the dialog's values are stored when it returns.